When the user moves on or changes a setting, the preview preparer marks the old entries as no longer wanted, but any step already running for them runs to its very end before being thrown away. That means a whole decode, the full operations, and an encode and decode back. Meanwhile the cores stay busy, and a batch waiting for them has to wait too. A dropped preview should stop at the next natural break: after reading the file, after decoding, after the operations, or before decoding the encoded result. It should then hand back no result. A preview that is not dropped must still come out exact.

Today dropping an entry only sets `dropped`, and that is guarded by `mutex_`. The worker in `work()` takes a copy of what it needs, unlocks, and runs the step with no way to look back at the entry. Only after `lock.lock()` does it find out the entry is gone and discard the output. For a large photo that can be a long time spent on pixels nobody will see. The header comment says exactly this: a running step runs to its end.

The worker cannot read `dropped` without the mutex, and taking the mutex inside the pipeline is out of the question. So I want a second flag on `Entry`, a `std::atomic<bool>` called `abandoned`, that is raised together with `dropped`. I'll route both places that drop through one helper, `drop(Entry&)`: the destructor's loop and the loop in `want()` over entries not kept. That way the two flags can't drift apart. The worker takes a raw pointer to the atomic before unlocking. That is sound because the worker holds the `shared_ptr` to the entry for the whole step. A relaxed load is enough, since the flag only advises stopping early and the real discard still happens under the lock afterwards.

The checks go at the boundaries between coarse parts, not inside loops. In Decode I check after reading the file, then after the decode and before the pane-sized copy. In Result, `previewOfSource` gets an optional `const std::atomic<bool>*` and checks in three places: before copying the source and running the operations, after the operations, and before decoding the encoded bytes back. When it bails after the operations, it must give the processed buffer back to the pool if one is passed. Otherwise the buffer leaks out of the pool's reuse. A null pointer has to mean "never abandoned", so other callers of `previewOfSource` keep working. Those callers still need a look, in case any should pass a flag. I'm leaving FirstScans and PaneQuick alone. They are quick pictures and not worth the plumbing.

An abandoned step now returns an empty or partial result. That's fine because the existing end-of-step code already throws away output for a dropped entry. I still have to be sure nothing there reads a missing image as a failure that sticks to the entry. Since a dropped entry is out of `entries_` or being torn down, it probably doesn't matter. I should also confirm `loaded.image` without `paneCopy` isn't kept anywhere for an abandoned decode.

For tests and for batch coordination I also want to observe the preparer. I'll add `stepsBegun()`, which returns `tickets_`, and `working()`, backed by a new `running_` counter. The counter goes up where the ticket is taken and down right after re-locking. Both reads take the mutex, so `mutex_` must stay `mutable`, which it already is. The header comment about dropped steps needs rewording to say a step now ends after the part in hand.

The test should pin down two things through `previewOfSource` directly, without threads. With the flag already raised, no result comes back. With the flag present but false, the result matches the batch-written pixels exactly. That shows the new checks change nothing when not abandoned. Timing tests on mid-step cancellation would be flaky, so I'll leave them out.